Tests that use sound and the settings store each reset the global SFX and LocalStore state by hand, in pairs and in varying order. When one call gets forgotten or the order is wrong, state leaks between tests. I want one way to get a fresh sound/settings state, so the tests stay isolated and read simply.

In this SFX test file, the `onDisk` helper calls `LocalStore::resetForTests()`, then points the store at the folder, reads "sound" from "settings", and finally calls `SFX::resetForTests()`. The table-driven test `OnlyATruthValueOrANumberCountsAsStored` makes the same two reset calls before each case, and again before the damaged-value check. Other fixtures are dropping these manual resets in favour of scoped guards, including `testing_support::ScopedSound`. So this file should use that guard's `restart()` instead of calling the two resets itself. It stands for "the next run of the program" more clearly than a pair of separate calls.

In `onDisk` the restart comes after `setFolder`. I need to confirm that `restart()` keeps the folder setting, because reading from disk depends on it. The trailing SFX reset goes away because a restart now covers it. The tests have to keep pinning down the same things. Only `true`, `false` or a number counts as a stored value, so `SFX::get_on()` follows it. A "yes" value counts as damaged, and `set_on(false)` overwrites it with a stored `false`.